The topic-reading and position-lookup functions sit in the `title` namespace, but they belong to the fcmanage layer (`engine/fcmanage/`). The title namespace should keep only the title handle and its own services. These functions are FcGetChunk, FcSplitTitles, TopicChunk, TopicRecordPtr, the Ttl position lookups such as TtlContextStringToPosition and TtlStartPosition, and FcLoadRecord. They should be reached under `fcmanage::` instead. Callers, tests and benchmarks must keep working with the same behaviour.

Today the chunk header under engine/fcmanage opens `namespace title` and declares TopicChunk, FcGetChunk and FcSplitTitles there. So the library test reaches everything as `title::`: TtlContextStringToPosition, TopicChunk, FcGetChunk and TtlStartPosition. The same happens in the Mv* wrappers and the benchmark, while the topic test uses the bare names. The namespace doesn't match the layer the code lives in, which blurs what the title module owns. I'm moving these into `namespace fcmanage`. FcGetChunk still takes the handle, so its signature needs `title::TitleHandle*`. The position lookups (TtlContextStringToPosition, TtlStartPosition, TtlTopicNumberToPosition, TtlAddressToPosition, TtlContextHashToPosition), FcGetNeighbour, FcLoadRecord, PositionBlock and kTopicNoMemory move with them. Title-owned calls stay put: TtlLookupContextHash, TtlGetStartAddress, TtlGetInfo, TtlClose and kInfoTopicCount.

I prefer a straight rename over a `using namespace` or alias shim. A shim would keep the confusion alive, and the set of callers is small enough to update by hand. Inside fcmanage, bare calls like TtlIsValid in FcGetChunk need a look. If TtlIsValid stays in title, argument-dependent lookup on TitleHandle probably still finds it, but I'd rather check. In this library test, only the qualifiers change. The test still has to show that the five sample contexts resolve to non-negative positions and that "DU.1998.0099.0000" gives a negative one. Article 5's chunk must still yield the expected heading text, and the start position must equal the first act's position. Building every caller is the real check that nothing still refers to the old names.